With gzip input, the log scanner spends most of the caller's thread on reading, because reading means inflating, while the scanning thread splits and judges lines. The caller is also the one that counts the lines it gets back, so inflating, counting and part of the scanning all compete for one thread, and the second thread sits idle much of the time. For compressed logs that can be seeked (never a pipe), the reading should move off the caller's thread so that it only counts. The counts and line order must stay exactly as they are today.

Today the caller's thread does all the reading. In `Next`, once a slot is consumed, `FillAhead` fills the following slots and puts them on `unscanned_`. The worker started in the constructor takes indices from `unscanned_`, scans them and puts them on `scanned_`. `AwaitScanned` lets the caller scan a waiting block itself instead of blocking. This balances well when reading is cheap. When reading means inflating, though, the caller carries the inflation as well as the counting.

I want an option, `read_on_worker`, that moves `Fill` onto the scanner's thread. A third `Handover<int>` called `free_` carries slots the caller has consumed back to the worker. At construction every slot goes on it, and `Next` puts each consumed slot back in order. The worker takes a free slot, fills it and puts it on `unscanned_`. It then scans one waiting block right away through a small `ScanWaiting` that uses `TryTake`, so it does not block. Because the caller still scans waiting blocks in `AwaitScanned`, every block filled gets scanned by one of the two threads. After the last block the worker drains whatever is still unscanned. I keep the old loop as `ScanBlocks` and choose between the two loops in the worker's first task. I considered a separate reader thread, but the `Worker` has a single thread, and it is simpler to let the same thread read ahead and scan.

Ownership has to be handled carefully. With the option on, `file_`, `eof_`, `carry_`, `skipping_` and `bytes_read_` belong to the worker. `bytes_read()` is then only meaningful once `Next` has returned false, and I have to document that. Resetting `slot.scanned` moves from `FillAhead` into `Next`, just before the slot is handed back. If it stayed in `FillAhead`, which this mode skips, nothing would reset the flag. `FillAhead` is skipped entirely in this mode. The destructor now also fails `free_`, so a worker blocked in `free_.Take` wakes and exits. A read already under way still has to finish first, so the option must not be used on input that can wait forever, such as a pipe. The job therefore sets `read_on_worker` only when the input is gzip and every head is seekable, and the line counter passes the flag through.

For edge cases: when the last block is filled the worker stops taking free slots, so the caller's later `Put`s into `free_` never block, because it has room for every slot. An early drop has to cancel cleanly whether the worker is waiting on `free_` or is in the middle of a scan. If the first fill is already the last one, the worker still has to scan that block or leave it to the caller.

The tests should run the existing cases, which compare against a single-threaded pass, in both modes, including the variant with no final line end. They should also drop the scanner early in both modes. The fuzzer can pick the mode from one input bit, so both paths get covered against the same expected counts.